The bridge tests can only start a broker on a port picked inside the broker helper. A TLS test needs a second free loopback port for its own listener, and there is no way to get one. Test code should be able to ask for a loopback port that is free at the moment.

Right now the helper file keeps `FreePort` inside an anonymous namespace, next to `Loopback` and `Listening`. Only `MosquittoBroker::Start` uses it, to pick `m_port` when none is set. The new TLS fixture writes its own listener into the broker's extra config, so it needs a port of its own before the broker starts. That means the fixture has to reach the port finder. I'll move it out of the anonymous namespace by closing the namespace before it and reopening it after, so `Loopback` and `Listening` stay private. I'll rename it to `FreeLoopbackPort` so the name says what it binds to, declare it in the header with a short comment, and update the call in `Start`.

Writing a separate port picker in the test file would duplicate the socket code, so I won't. The port is only free "at the moment": another process could take it before mosquitto binds. Tests already accept that race for the main port. A test should check that the broker comes up on both listeners and that the bridge can connect over TLS.